When the position ring runs with several worker threads and the calling thread is the bottleneck, every worker still competes for positions. The calling thread reads, prices the base state of and writes each position, and adds its rows into the analyses' sums in order. Once it is slower than the workers, the extra workers only poll, yield and get woken for positions a few of them could price alone. A run then burns several times its pricing time in processor time. I want the ring to keep only as many workers active as the calling thread can feed, plus a small margin, without changing results.

Today every block from 1 up to `thread_count - 1` runs `work()`. Each loops on `take_ready`, lets one idle worker at a time spin on `signal` for `kSpin`, and otherwise sleeps until `wake_workers` notifies one. On the other side, `dispatch` marks a slot `kReady` and wakes a worker. `wait_priced` waits for the oldest slot, and if no worker comes it prices the slot on block 0 through `price_here`. Nothing limits how many workers take part. When handing out is slower than pricing, the extra workers cycle through spin, sleep and wake for positions the others would have taken anyway.

The fix is to make the number of participating workers follow the two rates. I add an atomic `workers` count on the ring. At the top of its loop, a block whose `thread_index` is above that count waits on the atomic instead of polling `signal`. Only a change to the count wakes it. I rejected tuning `kSpin` or the spinning limit: that trims the cost of each wake but not the number of needless wakes. A fixed worker count from the environment would not follow the mix of positions within a run.

Two running averages drive the count, each weighing a new measure by an eighth. The first is the calling thread's own seconds per hand-out, taken in `dispatch` between consecutive hand-outs. Time spent in `wait_priced` is subtracted from it. That includes time spent pricing a slot here, because a worker was wanted for that slot. I track it with a guard that adds to `waited` when the wait ends. The early return for an already-priced slot is not counted. The second average is a position's seconds on a worker, taken from `slot->seconds` in `write_slot`. Every `kWorkersEvery` hand-outs, if both averages are measured, the wanted count is the ceiling of slot time over hand-out time, plus one. It is clamped to at least one and at most all workers, and when the ceiling already reaches all, it is simply all. Workers are notified only when the count rises. When it falls, the active workers notice it on their next loop turn, after finishing whatever slot they hold.

Shutdown has a race to handle. A worker might load a low count, then see `closed` still clear and go to wait on the atomic. So at the end of `ring_task`, after setting `closed` and the existing wake, I store `thread_count` into `workers` and notify all. That value is never used during a run, since the maximum there is `thread_count - 1`. The store therefore always changes the value, which releases every sleeper, and the `closed` check keeps them from sleeping again. The first hand-out only records its timestamp.

At the start of each `rsk_ring_run`, the count goes back to all workers and the timestamps and averages go back to zero, so a run never inherits the last run's rates. With a single worker, all is one and the clamp keeps it at one. The calling thread still prices on block 0 when the oldest slot waits.

A test should check that results and the analyses' sums are identical whatever number of workers ends up active. It should check that all workers exit at the end of a run even when most were asleep, and that a second run on the same ring starts with every worker. Ideally it should also check that with a deliberately slow calling thread, processor time drops while wall time stays about the same.